When a form file holds a bad property value, the reader's error often points at the wrong line or says the wrong thing. If the value begins on a line after the property name, or runs over several lines as a joined string, the reported line is not where the value starts. A number with letters stuck to it, such as 12abc, is cut short, and the error that follows is about the leftover text rather than the value. Errors should name the line where the offending value begins and reject the whole malformed word as an invalid value.

Right now SetValue records line_ before calling ParseValue. At that point any whitespace or newlines before the value have not been skipped, so a value on the following line is reported one or more lines early. BadValue goes through Fail, which probably uses the current line_. After a multi-line string, or after the reader has looked ahead, that is later than where the value began. The string-joining loop has a related slip. When Peek() finds no '+', it breaks without restoring pos_ and line_, so skipped whitespace and its line count may already be consumed. The "+ followed by non-string" path does restore them.

I will call Peek() at the top of ParseValue so the position sits on the value's first character, and record that line in a new member, valueLine_. BadValue throws EReadError with that line, and SetValue uses it when a setter refuses the value. I prefer this to passing a line through every Parse* helper, because BadValue is called from deep inside them. For the string loop, I merge both "not joined" cases into one branch that always restores pos_ and line_, leaving what follows to the caller. In the number reader, I keep consuming identifier characters and digits after the numeric part, so 12abc becomes one word that fails conversion as a whole.

Tests should check that a bad value on the line after its property name reports that later line, and that a bad value after a joined multi-line string reports the line where it starts. They should also check that 12abc is reported as "Invalid value 12abc", and that a string followed by a newline and another property still counts lines correctly.